The headless run tests reach into the station's setup and assign its fields directly: mode, frequencies, step, field, dwell, EUT status and custom points. Nothing marks those writes apart from the engine's own. The setup state is being tightened so that changing it is a deliberate, visible act rather than a stray member assignment, and these tests must keep working under that. They should still build a setup file or a station in any state they need, including states the panels would reject. They should still check what a loaded setup holds, with each test's behaviour and assertions unchanged.

Today the fixture that writes setup files builds a Station and assigns straight into `st.setup.mode` and `st.setup.values.*` before calling `saveSetupOnly`. The custom-levels test does the same with `customPoints` at levels of 35. The pre-scan test reads `st.setup.mode` after `openResultsAndSetup` and expects `TestMode::PreScanStandard`. All of this depends on `st.setup` being an open aggregate that anyone holding a Station can change.

The setup is moving to a form where writes go through one named access point, declared in `engine/setup/setup_writes.h`. Bare member assignment on `st.setup` will then probably no longer compile, or at least will no longer be the accepted way. Other suites that poke the setup are converting in the same way: the traffic cases, the sequencer tests and the Qt panel tests. So this file has to follow. Adding a setter per field would be heavier and would not fit the `customPoints[i] = {…}` pattern. Going through the panels or presets is not an option either, because some tests deliberately store values the panels refuse, such as custom levels above the cell. A single `own(st.setup)` that hands back the mutable setup keeps every existing assignment intact, and each write still says plainly that it bypasses the normal path.

The read of `mode` in the pre-scan test goes through `own` as well. That suggests the plain member is probably no longer reachable for reads either, though this needs a look in the header. Either way, using the same accessor for both keeps the test consistent. The new include is the only other edit this file needs. `saveSetupOnly`, `openResultsAndSetup` and the `run` helper take the Station's results and paths and are left alone.

No new behaviour needs pinning down. The tests should produce the same setup files and the same run outcomes as before. The pre-scan test should still see `PreScanStandard` after loading. The custom-levels test should still report invalid conditions for levels of 35. If any of these shift, the accessor is not handing back the same object the engine saves and loads.